The screen-capture test suite covers the Today form, the profile manager, the profile sheet and the options/prompt dialogs. It does not yet cover the logging editors now that they are wired into the application: the exercise editor, the other-activity editor and the daily journal editor. Those dialogs should be captured at both the handheld and desktop sizes, every page of a multi-page editor included, so their layout can be reviewed. The test should also fail if any text in them is cut off, as it already does for the other screens.

The screens test already has the pattern I need. It builds a CTestApp on the fixture database, lays out a dialog at each of kHandheld and kDesktop, writes an image with Save and a size Suffix, and checks that CutTexts returns nothing. Until now the application's log editors were a placeholder set, so there was nothing worth capturing. With the real editor set behind the New/Edit commands, the exercise, other-activity and journal dialogs exist, and they are the densest forms in the program. If clipping shows up on a small screen, it will most likely be there.

I don't want to build the dialogs by hand. I'll run each one the way the program does, through CActivityEditors::EditExercise, EditOtherActivity and CJournalEditor::EditJournalEntry, with a CDialogRunner script that intercepts the modal run. That way the capture shows exactly what a user sees: the real sheet wrapper, the real page set and the real initial values. The script shows the dialog, checks whether it is a CPropertySheet, walks every page with SetActivePage, saves one image per page, collects cut texts, then rejects. A dialog that is not a sheet counts as one page. If SetActivePage refuses a page, I'll log a warning rather than abort, so the other captures still happen. Because the script cancels, each editor call should return false, and I assert that. Cancelling also keeps the fixture data untouched between the two size passes.

For realistic content I load Anna's hike and garden activities and her journal entry for kDay1 from the data layer. I also set her profile weight to 150 and make her the last profile, since the editors probably derive calories or defaults from the current profile. The file names come from a name variable captured by reference and updated before each call. Four includes are needed: the editor classes, CDlgJournal and PropertySheet.

The test should pin down three things. First, all three editors actually go through the runner, which I check with RunCount equal to 3 for each size. Second, the script is cleared afterwards so it doesn't leak into the next pass or the next test. Third, and most important, the accumulated cut-text list stays empty across every page at both sizes.